When the updater's download of the main program is cut partway, for example by a connection reset, the next try fetches the whole file again from byte zero. On a slow or unstable link a large file may never arrive complete. The updater should ask only for the missing rest and append it, but only when the server confirms it is the same file. That confirmation should come from a strong ETag, or from Last-Modified when the ETag is weak. When that confirmation is missing, or when the answer does not fit what is already on disk, it should fall back to a full download. A configured SHA-256 must still hold at the end.

Today the HTTP client's Get takes a URL and a stream and writes the body of a 2xx answer into it. It has no way to ask for part of a file. When an attempt fails with a network error, the retry loop in the form starts over, and the bytes already received are thrown away. Nothing keeps the validators of the first answer either, so even if I sent a Range I would have no If-Range to guard it with. Without If-Range I could splice a newer file onto the tail of an older one.

The client change is underway. Get takes an optional range (From and IfRange) and sends "Range: bytes=From-" and "If-Range" right after User-Agent. An OnAnswer callback reports the status, Content-Length, ETag, Last-Modified and Content-Range before the body is read. If the callback throws, the Get ends with the body unread. EHttpError now carries the status, so the form can tell a 416 from other final failures. I would rather leave the judgment to the form than teach the client about partial files. Only the caller knows how many bytes it holds and which validator it saved. The client only shifts its work counter on a 206, so the progress bar still spans the whole file.

The form's rules follow from HTTP's own rules. A weak ETag cannot serve as an If-Range validator, so a weak one means I fall back to Last-Modified. With no validator at all I send no Range and fetch the whole file again. A 200 in reply to a ranged request means the server ignored the range or the file changed, so the body replaces what I had. A 416 means the next attempt goes without Range. A 206 is appended only if its Content-Range starts exactly at the byte count I hold and names the same total length as the first answer. Otherwise I refuse it in OnAnswer and the next try fetches the whole file. A run may also be cut several times in a row, and each 206 part must append to the previous parts, not to the first cut.

Integrity is the remaining risk. Resumed bytes can pass every header check and still be wrong. When Update.ini carries a SHA256 entry and the assembled file fails it, I want one more attempt that fetches the whole file without Range. After that the digest should hold. That attempt should not count as a hard failure before it is tried.

Beyond the client and the form, the retry path needs to keep the partial file and the saved validator between attempts. It should drop both whenever a full download starts. I still need to check how the form currently writes Main.exe, so that appending does not clobber the old exe before the update completes.

The test is a parameterized suite over scripted servers. A 40-byte file is cut after a few bytes, then answered with 206 parts, 200s, a 416, or mismatched ranges. For each case it pins the completion dialog text, the final Main.exe contents, the number of requests, and the exact lines after User-Agent in every request. The first request carries no Range in any case. Two cases add a SHA-256 computed with TSha256, which is why the digest header is included. A 10 ms retry unit keeps the waits short.